Continuous media answers (MJPEG and multipart streams from the shared feed) are pushed through the HTTP library's content reader. That costs copies and reader calls on the library thread for every client. They should go out from a dedicated sender that writes the header and uses sendfile. HEAD must still get the header alone, and shutdown and logging must stay clean.

Today a continuous answer is made by http_stream_share, and the library's content reader then pulls each picture from the ring. In the new design, http_stream_take takes the connection over. A separate sending thread writes the header and sendfiles the ring to the socket. It marks the request context with http_answer_taken when it takes the connection over; when the answer ends, it hands the connection back, and the access handler returns MHD_NO so the library closes it. That close path makes the library log "Application reported internal error". It is expected here, so library_logger should drop it before it uses up the rate limit on library lines.

In destroy, the sending thread still holds taken connections when the daemon stops. So I call http_send_stop first: it ends every taken answer, hands the connections back and stops the thread. Only then do I run http_resume_all and MHD_stop_daemon, and the library can close and free everything. A test should check the header for GET and HEAD: status line, Date, Connection: close, the content type, and no-cache only on the plain stream. It should also check that a HEAD answer carries no body.